The mode set-up surface in the main window addresses its controls by object-name strings such as "StatusBar1", "reTXData", "ToneBox" or "PrintSquelch". A typo or a renamed widget compiles fine and then quietly does nothing at runtime. The same names are also scattered through comments and helpers. We want menu checks, visibility, hints and button images to name their control in a form the compiler checks, consistent with the rest of the console surface. Callers and the widget implementation should follow suit so stale names can no longer slip through.

Today ModeSurface's setChecked, setVisible, setHint and setButtonImage each take a std::string objectName. The widget implementation resolves that string through NamedControls, and a miss just returns early. The mode helpers hard-code strings like "StatusBar1", or push string_views from the mode-control table through a little name() conversion. Nothing catches a wrong name. The ConsoleSurface calls (setEnabled, setCaption, showCentredPanel, hidePanel, isPanelVisible) move to a Control enum at the same time, so ModeSurface should use Control as well rather than stay the odd one out with strings.

I'll switch the four virtuals to take Control. The header comments that named widgets (reTXData, ToneBox, PrintSquelch/PrintSquelch2) now just describe the role, since the object name is the implementation's business. The consequences run across several places. WidgetSurface's overrides and its string constants for panes and squelch markers become Control values. showTransmitEnable and applyTransmitEnable take a Control button. The mode-control table's toolbar and menu-item fields have to be Control. name() goes away. checkModeItem can take its checks from a per-mode list instead of building names. Other ModeSurface implementations, probably a test fake, need updating too.

The edge cases to keep: the panic panel is still placed over the receive pane and falls back to centring when there is no pane, and a missing control is still a no-op. Tests should pin down that checkModeItem checks only the base mode's item and unchecks the others, that hideOtherToolbars hides every toolbar except its own, and that the transmit-enable button gets image 6 with "TX EN " or image 5 with "TX DIS".